When neither XDG_CONFIG_HOME nor HOME is set, or both are empty, Borvik still works out a settings location. It ends up under ".config/" relative to the directory the program was started in, or under the root of the file system. It should instead refuse to pick a settings location at all and tell the user plainly to set HOME. Settings must never land somewhere arbitrary.

Today ConfigurationDirectory uses XDG_CONFIG_HOME when it is set and non-empty. Otherwise it falls back to HOME, passing an empty string through WithTrailingSlash when HOME is missing. Once ".config/" and the application name are appended, an unset HOME gives a relative path that resolves against the working directory. An empty HOME goes the same way, depending on what WithTrailingSlash does with "". Both outcomes are wrong.

I'll split out a ConfigurationHome that returns an optional: nothing when both variables are unset or empty. ConfigurationDirectory then throws std::runtime_error carrying a fixed user-facing message. I prefer that to quietly returning an empty string, because an empty string would just be another path the callers might write into. FormCreate should check ConfigurationHome first, before it takes the settings lock, and report the message. The other start-up paths that call ConfigurationDirectory probably need a look as well.

The test has to cover unset and empty alike. In both cases it should check two things: ConfigurationHome is empty, and ConfigurationDirectory throws exactly that message; once, after both cases, it should check that the message mentions HOME. It should also confirm that XDG_CONFIG_HOME alone, or HOME alone, is still enough on its own, each getting its trailing slash and HOME getting ".config/".